When a command-line conversion cannot start because every item's load is refused before it touches the target, such as an unknown LoadType or encoding, the exit code is 1, the same as a run that lost rows. Scripts cannot tell "nothing ran" apart from "ran with failures". A run where every item was refused should report the "nothing ran" exit code instead.

Today TConvertSessionExecutor::Execute resets the failed and succeeded lists and ErrorRows, and Convert walks the items. Each exception goes through HandleConvertException, which only writes messages. The executor records that something failed but not why. The command line can only ask HadFailures, so a session whose every item was refused up front ends with exit code 1. The refusals come as ERunRefused, which lives in DataWriter.h, so I include that header here.

I count two things per run: AttemptedItems, bumped beside the existing local Attempted in the item loop, and RefusedItems, bumped in HandleConvertException when a dynamic_cast finds the exception is an ERunRefused. Both reset in Execute with the other counters. NothingRan in the header is true only when at least one item was refused and every attempted item was. An empty session, or a mix of refused and loaded items, still counts as ordinary failure. I count inside the existing handler rather than adding a separate catch, so every item path reaches it. A test should check that an all-refused session reports NothingRan and one that is only partly refused does not.